Every front end handles MsgBox its own way. Each one brings the screen up to date, hands the keyboard to the box and takes it back, and answers boxes in tests, but they do it separately and not the same way. The Win32 test answer gets only the prompt and skips the keyboard session. Qt gets caption and prompt, and headless uses its own hook. I want a box to behave the same on every front end, with one test hook that works everywhere.

Today MsgBox calls the virtual ShowMessage directly, and each front end repeats the framing. Win32 runs its window's pass, and if an answer is set it calls it with the prompt and returns before opening the keyboard's box session. Otherwise it reads Enter, Space and Escape through GetAsyncKeyState and passes that set to OpenBox. Qt calls FormWindow::Sync, then OpenBox with no keys, and answers through a timer with caption and prompt. Web and headless run their pass and call OpenBox with nothing. Headless reports boxes through its own look_ callback. So a test of the same program sees different keyboard and screen behaviour depending on the front end.

I'll move the framing into a non-virtual Runtime::Message: run the screen pass if one is set, open the keyboard session, call ShowMessage, then close it. MsgBox will call that. Front ends register their pass with ShowThrough when they show a form. Win32's key probe becomes an overridable query that returns nothing by default. Keyboard::OpenBox probably needs to accept an optional set, and I need to check that. The answer hook and its caption-and-prompt signature move into Runtime. ShowMessage becomes protected, so only Message reaches it. Qt's Sync goes away in favour of exposing Pass. Headless's look_ probably goes too, and its callers need a look.

Tests should pin down three things. The screen is synced before the hook runs. The keyboard is in box mode while the hook runs, including on Win32. Every front end passes the app title as the caption.